The package reader's internal steps report failures as bare int32_t codes, where 0 means success. This makes "no error" easy to confuse with "unusable" and easy to mishandle. Internal results should carry typed error codes, while the public int32_t codes stay as they are at the API edge.

The catalog walk's Step pairs a stop flag with an int32_t result. kGoOn and kUnusable both carry 0, and the comment has to explain that 0 with nothing signed means "not usable". Other pieces already use the same loose convention: EntryListBuilder::Insert and PackageImage::Load/Assign return 0 or PKG_E_* codes, and callers test `!= 0` by hand. Those pieces are moving to std::error_code backed by ReaderError values, with ReaderCode converting back at public entry points such as InsertEntryByType. Step has to follow, or it would be the one place still mixing ints into a walk whose other results are error_codes.

So Step::result becomes a std::error_code, and the comment now speaks of "no error" rather than 0. A default-constructed error_code is not a literal type, so kGoOn and kUnusable change from constexpr to inline const. Both still carry an empty code and differ only in stop. This header now needs the system_error include and reader_errors.h. Every place in the catalog code that builds a Step from a PKG_E_* int, or hands Step::result to an int32_t caller, probably needs converting with ReaderCode or a ReaderError value, and I still need to check each one. A test should pin down that an unusable catalog still yields no error with nothing signed, and that typed failures such as NoMemory come out as the same public codes as before.